Nick normalisation and the UUID type live in the user model's header, so any code that needs them has to pull in the whole user model. They should be shared base pieces. Registry nick lookups and removals must still match the nick form that `setNick` stores.

Today `lookupUser` and `removeUserByNick` both pass the caller's nick through `storedNickForm` before `findUser`. That function sits in the user header next to `sanitizeNick`, `kMaxNickUnits` and the `Uuid` array alias. I am moving the nick helpers and the UUID into their own base headers, and the user header will include them. The stored-form function gets a shorter name there, so both registry call sites must switch to it. I am renaming outright rather than leaving a forwarding alias, so there is only one name to maintain. The behaviour has to stay identical, because setNick and the registry must agree: the first 35 UTF-16 units without splitting a surrogate pair, with the forbidden characters turned into '_'. Otherwise a long or oddly named participant would split into two users.

`User::uuid` loses its `{}` initialiser. That only works if the new `Uuid` type default-constructs to nil, which needs checking. Other users of `sanitizeNick`, `storedNickForm` and the old `Uuid` array probably need updating too. The command tests should confirm the local user is still listed and found by nick. They should also check that its UUID is not the nil one, and that each whoim listing runs to 16 lines: nick, gender, UUID and thirteen personal texts.